Each class's constructor is still written out by hand: the Circle constructor reads its centre, radius and normal one by one, repeating the argument-reading and borrow-holding logic that bound methods and functions already get for free, and the Circle type's slot and spec tables are hand-maintained too. Constructors should be bindable to their core function the same declarative way methods and functions are, so the generated tables can cover them. Behaviour seen from Python, including error messages naming the right parameter, should not change. This cuts per-class boilerplate and keeps the classes consistent.

Today `apply<R, A...>` reads the parsed arguments into a tuple of `A::Arg` holders and then calls `R::make(fn(...))` itself. That suits `Method` and `Function`, whose result always comes from the result kind's `make`. A constructor does not fit. It receives the `PyTypeObject*` the interpreter asked for and must build with `new_holder<Obj>(type, value)`, not with something like `new_circle`. That is why `circle_make` still reads `HeldArg<Vec3dObject>`, `arg_double` and another `HeldArg` by hand instead of going through the binder.

I could give `apply` a second form that takes the type, or add a type-taking `make` to every result kind. Both spread one special case across the layer. It is simpler to have `apply<A...>` do only the reading and return whatever `fn` returns, leaving the caller to build the result. `Method` then wraps its core call as `R::make(F(v, x...))`, `Function` does the same with `F(x...)`, and the zero-argument `Function<R>` specialisation stays as it is. A new constructor binder, templated on the instance kind and the argument kinds, has a `make(PyTypeObject*, PyObject* const*)` with the same shape as `circle_make`. Its lambda captures `type` and returns `new_holder<typename Self::Obj>(type, F(x...))`. `CoreFn<Self, A...>` needs `Self::Value`, and `Instance` probably already supplies both `Value` and `Obj`, since `Method` relies on them.

While I'm in here, `Float` and `Bool` are the same struct apart from the value type and two functions. I'll turn them into one template over the value type, a reader and a maker, and keep `Float` and `Bool` as aliases. The template takes these as noexcept function pointers, so I need to check that `arg_double`, `arg_bool`, `new_float` and `new_bool` are declared noexcept with exactly the signatures the template expects. Otherwise the aliases won't compile. `V v_{}` value-initialises to 0.0 and false, as before.

Lifetime has to stay the same. The argument tuple lives inside `apply`'s lambda, and `fn` runs within it. So a borrowed `Vec3d` argument is still held while the core function runs and the new instance is built, and it is released only after the result exists. `read` calls chain with `&&`, so the first failure stops reading and the tuple destructor releases anything already held. That matches the hand-written order, where centre is read before radius and radius before normal. If the same vector is passed as both centre and normal, that means two shared borrows, which should be accepted just as before.

Other pieces move with this. The Circle source drops `circle_make`, its `Constructor` alias, the slot array and the spec, and relies on `ORVATH_CIRCLE_TABLES` to produce them. That generator output still needs a look to confirm it binds `circle_new` through the new constructor binder with `Vec3d, Float, Vec3d` and registers `circle_richcompare` and the dealloc. Vec3d keeps a hand-written `vec3d_make` but loses its alias. Its slot functions are renamed to match the surface names (`vec3d_getitem`, `vec3d_mul`, `vec3d_neg`, plus `vec3d_add`, `vec3d_sub` and `vec3d_truediv` as aliases), probably so the generated tables can refer to them by a fixed convention.

Tests should pin down that `Circle(center, radius, normal)` builds an equal circle positionally and by keyword, and that a non-vector centre or normal or a non-number radius raises an error naming that parameter. An argument vector that is busy under an exclusive borrow should raise the borrow error, not crash. Methods and functions returning floats and bools should give the same values as before, and `Circle` equality should still work through the kept `circle_richcompare`.